The tray code manages GLib timeout sources and D-Bus signal subscriptions by hand, using raw guint ids. Each owner has to remember to remove the source or unsubscribe, and to zero the id, in stop paths and destructors. That is easy to get wrong and leaves room for stray callbacks. The host question's retry pause should be released automatically by its owner, and so should the tray's other timers and subscriptions.

Today HostQuestion keeps its retry pause in a guint `again_`. When `on_reply` gets no answer it calls `g_timeout_add` with `pause_ms_` and a static `on_ask_again` trampoline. That trampoline zeroes `again_`, calls `send()` and returns G_SOURCE_REMOVE. `stop()` has to check the id, call `g_source_remove` and then zero it. The same pattern is repeated for DesktopTray's grace and recheck timers, and raw subscription ids are handled by hand there and in HostDepartures. I am moving all of these onto owning wrappers. A LoopTimer member `again_` has `start(duration, callback)` and `cancel()`, and its destructor should probably cancel, so the lambda capturing `asked` cannot outlive the object.

In `on_reply` the timer starts with `std::chrono::milliseconds(pause_ms_)` and a lambda that calls `send()`. The doubling up to `kLongestPauseMs` and the reset to `kFirstPauseMs` on an answer stay as they are. I still need to check that LoopTimer clears its running state before it calls the callback, because `send()` may start the timer again. Calling `cancel()` on an idle timer must also be harmless. A test should show that `stop()` during a pending pause stops any further ask, and that destroying the question with a pause pending triggers no callback.